The image writers have two paths for an object value: a scoped path (toImage) and a streamed path (pickle into a stream context). For collections of data values we already check that both produce the same bytes or the same error. We don't check this for a top-level object whose scalar attributes are not all data values, for example a NUMBER alongside a VARCHAR string. The two paths can drift apart there, especially around attribute overrides, missing or kept images, values that are too long, and attribute-count mismatches. We need the two paths to agree in every one of these cases.

The test file already has a check that a collection of data values writes the same way whether it goes through type->toImage or through a PickleContext that calls initStream and then pickle. It compares the two outcomes as strings through outcomeOf, so thrown errors are compared as well as bytes. The cases there include plain points, an empty collection, an override of getAttributes, an override that returns null, an object with no attributes, a kept image-only value, and a count mismatch. Everything in that check is a point of numbers. The comment I'm adding says that inside an image scope a top-level object's attributes are read under the value's lock. That read path is probably different code from the one for element data values, and nothing exercises it yet for a type that mixes a NumberValue with a plain lang::String.

I want a sibling test for a top-level object type. It registers a GEO.LABEL type with a NUMBER(10,0) attribute and a VARCHAR(20) attribute through MemoryCatalog::registerType. It builds values with a small helper that pairs a NumberValue with lang::String::of, which means the file has to include lang/String.h. The string is the reason this type matters: it is not a data value, so the writer cannot take the same shortcut it takes for all-data-value attributes.

The cases follow the collection test so the two read alike. "plain" is a normal value. "too long" puts a string longer than twenty characters into the VARCHAR(20) attribute, so both paths should raise the same error and outcomeOf should render it the same way. "override" uses the helper class with getAttributes overridden. I take its attributes from a freshly built ObjectValue, not from a raw array, so the shown values look like what a real value holds. "override without values" hands the override a null array. "no attributes" is an ObjectValue built with no attribute array. "count differs" returns an empty array for a two-attribute type. "kept image" is made by writing an image with toImage, reading it back with unpickle in MODE_KEEP_IMAGE and STYLE_SQL_VALUE, and asserting that isImageOnly holds. This covers the branch where the writer copies the kept bytes without reading any attributes.

The helper class is currently named ShownPoint, but it is not specific to points. Since it will now stand in for a label as well, I'm renaming it to ShownValue and updating its existing uses in the collection test. The behaviour does not change, only the name and its comment. Writing a second near-copy of the class for labels would be pointless duplication.

The loop body is the same as in the collection test: compute scoped and streamed with outcomeOf and use EXPECT_EQ with the case name so a failure shows which case broke. Parameterising both tests through a shared helper is an option. The element types differ, though: one test builds an ArrayValue from a list of elements and the other uses a single ObjectValue. Inline loops keep each test easy to read.

What the test should pin down is exact agreement of bytes or error text between the two writers for every case. That includes the too-long string and the count mismatch, where the order of checks can decide which error comes out first. If the scoped path checks the attribute count before it reads under the lock and the streamed path does it the other way round, this test should catch it. Whether the writer code itself needs changes for these cases still needs a look once the test runs.